The progress line formatter and the engine's message formatter each carry their own copy of the same small helper that appends text and numbers to a fixed buffer, dropping whatever does not fit. The two copies already differ, for example in how they print numbers. Have both use one shared implementation, so truncation and number printing behave the same everywhere, while progress lines read exactly as they do now.

In this file, FormatProgress builds its line with a private Writer struct: an output pointer, a capacity and a length, with Put ignoring characters once length reaches capacity, Add overloads for host text and ASCII, and Number printing a uint32_t by repeated division into a digit array. The message code has a Line struct doing the same job with a field called size. Its Number takes a uint64_t and works by subtracting powers of ten, because a 64-bit division would pull the compiler's helper into the 32-bit plug-in. I am moving the common part into a shared TextLine in common/text_line.h. Line will derive from it and keep only its message-specific helpers, such as Quoted and ShortHex.

Here I drop Writer, build a TextLine from out and capacity, and return line.size instead of line.length. The uint32_t figures FormatProgress prints should convert cleanly to the shared Number's argument. The subtraction method needs checking on zero: it still yields "0", as the do-while loop did. Both Add overloads must be present, since this file passes host text and string literals such as "... " and " MB". A test should confirm that progress lines are unchanged in the KB range, below kKibShownUpTo, and in the MB range with its one-decimal digit. It should also cover the percent form, zero values, and output that is cut off at capacity, with the returned count equal to what was written.